Durably copying a directory tree is very slow when the tree holds many files. Each file and each directory is flushed to disk the moment it is written, so the copy waits on the disk once per item. Large trees of small files take far longer than the data size justifies. I want the copy to stay just as durable: nothing is reported done until every file's contents, every directory and the new tree's entry in its parent are on disk. But it should not pay a full disk wait per item. Final permissions must still match the source, including modes that deny the owner access.

Today `copyTreeDurably` checks that the source is a real directory and calls `copyDirectory`. That function creates each target directory with mode 0700, recurses, and copies regular files through `copyFile`. `copyFile` streams the bytes, then calls `fchmod` to the source mode and `syncDescriptor` before closing. After its children, `copyDirectory` calls `chmod` to the source directory's mode and then `syncDirectory`. Symlinks and special files are refused with `ELOOP` and `EINVAL`. Every item therefore gets its own synchronous flush in the middle of the walk, and the copy cannot move on until the disk answers. That is the cost I want to remove.

My plan is to write the whole tree first and flush afterwards. `copyDirectory` will record each path it creates along with the mode it should finally have, in a small collection passed down the recursion. `copyFile` will only write and close. It no longer takes a mode. Once the walk ends, `copyTreeDurably` goes back over the recorded files and then the directories. It opens each one, syncs it, applies its mode with `fchmod`, and finally syncs the parent of the target as before. By the time the first file is synced, the kernel has probably already started writing back much of the data. Later flushes should then find less left to do than a flush issued right after each write.

This relies on fsync acting on the file rather than on the descriptor, so a descriptor opened later flushes the data written through an earlier one. As far as I know, that holds on the systems we target. Other ways are possible: syncing the whole filesystem, or deferring only the directory syncs. The first is too broad. The second still leaves one wait per file, which is where most of the cost is.

Ordering is what needs care, because a source mode may deny the owner access. A file with mode 0000 or 0200 could not be reopened read-only if its mode were applied at write time. So each file stays private to the owner until its sync, and gets its real mode through `fchmod` on the already-open descriptor. I should confirm that the target open in `copyFile` really creates it 0600. Directories have the same problem. Once a parent has a mode without owner search permission, nothing beneath it can be opened. The recording appends parents before children, so I walk the directory list in reverse. Every directory is then still 0700 while its contents are opened, and the root gets its mode last. Files all come before any directory, so no file is reached through a locked parent.

If a failure happens part way through the walk, the partial tree is left with private modes and no sync. How callers clean up after a failure still needs a look, but a half-copied tree was never usable anyway. Since `copyFile` and `copyDirectory` sit in an anonymous namespace, I only need to check that nothing else in this file calls them with the old signatures. The recorded paths cost memory in proportion to the tree size, which seems acceptable.

A test should copy a tree with mixed modes and check that every file and directory ends with exactly its source mode. The tree should include a file at 0000 or 0400, and a nested directory at 0500 or 0000 holding files and another directory. The contents should match byte for byte. The test should also confirm that symlinks and special files are still refused.